When validation produces many failures, every error entry allocates its own copy of the message string. This happens even for the handful of fixed messages such as "Expected int" or "Missing required field", which repeat across thousands of entries. Every entry tuple is also handed to the cyclic garbage collector, although most can never be part of a reference cycle. Large invalid inputs therefore pay for needless allocations and GC bookkeeping. Error reporting on such inputs should be cheaper in memory and time. The entries callers see must stay the same: path, message text and offending value.

Today `ValidationWalk::report_fixed` just forwards to `report` with the message's text. That ends in `push_error`, which creates a fresh path str and a fresh message str, packs them with a borrowed reference to the value into a 3-tuple, and appends it to `errors_`. For fixed messages, the only thing that differs between entries is the path and the value. Yet each entry still builds a new str for text drawn from a table of seven constants.

My plan is to cache one str per fixed message for each walk. I'll use an array of `Ref` sized by a named constant `kFixedMessageCount`, which also replaces the literal 7 in the text table so the two can't drift apart. Each slot is filled lazily, so a walk that never reports a given message never allocates it. I'll split `push_error` so the tuple building happens in a helper that takes the message as an already-made `Ref`. The public `push_error` keeps its signature and just calls the helper with a new str. `report_fixed` calls the helper directly with the cached str, which is a shared reference, not a move. Since the function only runs on failure, I'm marking it cold and noinline to keep it out of the hot walk.

While building the tuple, I can also untrack it from the GC when the value itself isn't GC-tracked. Two strs plus an untracked value can't form a cycle, and the collector would untrack such a tuple on its own anyway. Tests should check three things. Fixed-message entries from one walk share the identical message object. Entries for ints or strs are not GC-tracked, while entries holding a list value stay tracked. Messages and paths still match what they were before.